The launch tests overlap. Several of them start the same real or pretended run only to check something another test already walks through, so the suite is slower and harder to read than it needs to be. The stop, the timer and the log flood each have a test of their own beside a close relative. I want these folded into their neighbours so that every behaviour is still pinned down: a stop needs a deliberate act, nothing of a run outlives it, the timer reads the log, the box stays bounded and keeps the verdict. I also want the window to count as idle only once its run window has gone.

Right now stopTakesADeliberateActAndEndsEveryProcessOfTheRun starts the emulator with a helper, checks the started log and the run window's label, and sends Enter and held-key repeats that must not stop the game. It then presses Escape, waits out the grace and checks that every process is gone. The data-driven nothingOfARunOutlivesIt does most of the same with its own stop rows, only more thinly. I fold the deliberate-act part into the data-driven test. Its stop branch does the key dance before Escape, and a new row, "a deaf emulator's helper, stopped", with helper "1", stands in for the standalone test. The common path then checks what the standalone test used to check for every row: the started log, the run window's label, that realLauncher has stopped running and that no log file is left.

The environment setup needs care. At present ZINC_SIM_IGNORE_TERM is unset for every helper that is not "child" or "storm", and that would make the new stopped "1" row polite. That row exists to prove the force after the grace, so I narrow the condition: only "bare" drops the deafness. The other rows must still produce the verdicts they expect. If a "1" row depended on the emulator hearing the request, that needs a check. What counts as left behind also differs. A stop has to end the emulator as well, so it checks every process, while a run that ends by itself checks only processes.first(1), as before.

For theTimerWatchesTheLogAndAFailedStartLeavesTheWindowFree, both halves already have homes. theHistoryCountsStartedRunsAndKeepsFavourites already makes a start fail (launcher.startAnswer) and already writes "Finished execution..." before ending a run. I move the timer's ticks there: the ticks have to advance, the run has to stay locked after the line is read, and after launcher.end() the log must end with "<49>". I fold the failed start's promise into that test's comment. This only holds if idle() also requires that runWindow() is null, so that is where I put that check. One thing I give up is the exact "<56 script shell>" line for a failed start. It may be checked elsewhere, which still needs a look.

The flood test likewise merges into the verdict-in-view test, which becomes theVerdictStaysInViewAnnouncedAndKept. After the verdict is shown, the same three times LogBox::maxLines command-line plays run, followed by the language switch and the overlong setText. The verdict kept in the box is then that test's own line, so the check looks for "<54 x" and later "[54 x" rather than "<49>". The last check, with its literal "<49>", stays as it was.

The second half of the close test, where Form_Unload stops a run without asking, goes. The comment now points to test_instance and a signal for the program's end. I should confirm that this test really covers killing every process and removing the script and log file. The literal ProgramFiles::of(...) calls become f->files(), which presumably is a fixture helper in the shared window fixture, so the ProgramFiles include here becomes unused.

What must stay pinned down: Enter and key repeats never stop the run, and Escape disables the stop button. The run is still watched after the 300 ms wait, and the report reads "<72>". No process survives, and idle() only passes once the run window is destroyed.